The field-log code adds up the total of error lines in more than one place. The findings and the printed error summary each loop over every error kind and sum the counts. Separately, findingFactsOf is exposed beside findingsOf in the header even though only findingsOf needs it. The wanted outcome is that the log reports its own error-line total and that the findings step has one entry point. Duplicated arithmetic can drift apart, and the exposed helper widens the interface for no gain.

Today findingFactsOf builds a FindingFacts from a FieldLog. It sums errors().count across every kind into facts.errorLines, gathers bursts and node facts, and returns the facts. A one-line findingsOf then passes them to zep::sim::findingsOf. The print side's printErrors repeats the same summing loop. I want FieldLog to count error lines as it reads them, in an errorLines_ member behind an errorLines() accessor, so both callers read one number. I am folding findingFactsOf into findingsOf and dropping its declaration, keeping its comment on findingsOf. Keeping both functions would only add surface, but I still need to check that nothing else calls findingFactsOf. The <cstring> include looks unused here, so it goes too.

The counter has to grow in exactly the places where a line is added to an error kind's count. Then errorLines() equals the sum of errors()' counts, including zero for a log with no errors. A test should pin that equality on a log with several error kinds and check that the printed "Errors: N line(s)" figure matches.